When a run ends by writing its values back into a template that its user may not write (or whose folder takes no new file), the work is done first and the save-back then fails. It fails with the "already Opened" message, which does not fit the cause. The run should stop before any work and give the system's real reason. It should also say that nothing was written, so that the output and the template's values stay one set.

Today reportSaveBackFailure takes two message strings, cannotCreate and failed. It picks cannotCreate whenever AtomicFileWriter reports CannotCreate. So a permission refusal is reported as "is already Opened", the same as a busy file. It also comes only at the end, after the log, imgtool and the image are already made. I want a check that can run first, so I am grouping each save-back's messages into one struct of three: busy, refused (path plus the system's reason, saying nothing was written) and failed. That struct is declared here alongside saveBackPossible. It is simpler than passing three loose strings to two functions, and the ULK and MCUboot callers can each keep one constant.

saveBackPossible passes a template that cannot be read, because such a template gets no values written to it. Otherwise it asks AtomicFileWriter::refusalBeforeWrite and reports the result. Only EBUSY and ETXTBSY keep the "already Opened" words. An error of 0 falls back to failed. The CannotCreate path in reportSaveBackFailure should go through the same mapping using lastFailureError. I also need the callers' target helpers and an early return in generateMCUbootGen. Tests should cover these cases:
- a read-only template fails early with the reason, and no image is produced
- an unreadable or missing template passes
- a target that is a folder gives EISDIR
- a busy file still says "already Opened"